The new "Подбор параметров" window should answer F1 like the other windows do. Pressing F1 on its chart line selector or on its close button should open the help on the right page. Today the F1 test table does not cover this window, so broken help on it would go unnoticed.

The F1 test table lists cases. Each case gives a name, a function returning the window, the name of a child widget, the help file and the page number. It covers the main window, the result, device and report windows and others, but not the new selection window that is being created in CreateForms. The window is reached through the "Подбор" menu item. Because every window should open its help page on F1, the table needs entries for it. Otherwise a wrong page or a missing help hookup on that form would pass silently.

I add two rows that follow the pattern used for the device window: one for a list control, ChartLineComboBox, and one for a button, CloseButton. Both go to Help20, page 37, which comes right after the pages 34–36 used by the neighbouring Help20 windows. I cast SelectionForm to QWidget the same way the other rows do, which means the file now needs the SelectionUnit header. The test should pin down that focusing either widget and pressing F1 opens Help20 at page 37. The object names must match what TSelectionForm actually sets, and I still need to check that.